The soak run decides whether memory is flat after warm-up by looking only at resident memory (VmRSS). Resident memory also counts what the allocator keeps after a free, so a run without a real leak can be reported as GROWING. The report should also track the heap actually in use over the run, and give a separate flat/growing verdict for it.

Today SoakMemory samples VmRSS, open file descriptors and threads. The verdict takes a least-squares slope over the RSS samples from the end of the warm-up on. It takes medians around the warm-up end and over the last tenth of the run. The report prints one FLAT or GROWING result against flatKbPerMin. RSS mixes leaks with memory that malloc keeps for reuse or has fragmented, and a leak would show in the bytes handed out and not returned. So I add a heapInUseKb helper, probably built on glibc's allocator statistics behind __GLIBC__, and returning -1 where it is unknown. Each Sample gets a heapKb, and the Verdict gets warm, end and peak heap values plus a heap growth slope.

The slope code is currently inline, and I need it twice, once for RSS and once for heap. I pull it into a small Slope helper and keep the rule that fewer than 3 points or a zero denominator gives 0. The report then prints both series, a separate verdict for each and a timeline showing both. On non-glibc systems the -1 readings would give a flat heap series, which is fine. A test should check that the heap slope matches the RSS slope on the same synthetic samples, and that the medians and peak use heapKb.